Sonavell always records from whatever input the sound server treats as its default. Someone with a USB headset or Bluetooth earbuds has to change the system default before every take. Sonavell should let the user pick a microphone in its settings, list the inputs that exist at that moment, and remember the choice by device name. If the chosen input is unplugged, the settings should say so. Picking "Default input" should hand the choice back to the server. Recordings should come from the chosen microphone and should appear in mixers as Sonavell's, tagged as production audio.

At present the PulseAudio stream is created with a generic name, "Sonavell recording" or "Sonavell playback", and no properties. The record stream never names a source, so the server routes it to its default. The settings screen only has rows that are either switches or text fields, because RowInfo carries a plain isSwitch flag. A choice picked from a list has nowhere to fit.

On the settings side, a boolean no longer covers the row kinds. I'll replace isSwitch with a RowKind enum holding Switch, Text and Choice, and add a Microphone row stored under kInputDeviceKey. The Choice row shows its value in a FitLabel, and a tap opens an ActionSheet. The sheet lists "Default input", then the server's current inputs, then Cancel. The source name is stored rather than the description or an index, because indices change across replugs. The sheet should hold onto the list it was built from, so that a device vanishing while it is open does not shift which button means which input. When the stored source is no longer present, the row falls back to the raw name plus "(not connected)". Choosing "Default input" removes the key entirely rather than writing an empty string.

In the audio layer, Stream gets an optional source name that is passed through when connecting a record stream. Every stream gets a property list with the application name, the application id and icon taken from SONAVELL_APP_ID, and a media role of "production" for recording or "music" for playback. Listing sources is a query, so I need a bounded wait that cancels the operation if the server stalls, not something that hangs the UI.

A widget test with a fake device can pin down the list order, a device being unplugged while the sheet is open, Cancel, the not-connected label and clearing back to the default. An end-to-end test against the real server should load a null source, write input_device into an isolated XDG config, and start the executable with --record. It then finds our source-output by application.id, checks that it is attached to that source's index with media.role "production", and finishes with SIGTERM and a clean exit.